The property selection form lets the user pick which property to measure, but gives no way to say which column splits the rows of the table into groups. So a table of, say, towns and body measures cannot be opened group by group from that form. The form should offer a "Split by" choice only when the caller asks for it. It should list the table's text columns before the properties, and refuse the measured property as its own split. There should also be a simple dialog for choosing several named items with check boxes, which refuses OK while none is checked.

Today TfrmSelect asks for one or two properties and, for some files, whether the first row holds names. It has nothing that names a grouping column. Callers that want to open a table by groups have nowhere to get that column from. The existing choice dialog, TChoiceDialog, uses radio buttons and so picks exactly one item. That is not enough when several groups or measured properties should be taken at once. I am giving TfrmSelect an offer switch, offerSplit, which is off until set, plus a remembered splitColumn. I am also adding TChoicesDialog, built on a QListWidget of check boxes. These tests pin both down.

For TChoicesDialog, I want check() to ignore indexes outside the list. Checking {0, 2, 7} on three items should leave exactly {0, 2}, in ascending order, and nothing else. Clearing all checks and clicking OK must keep the dialog open. Then checking item 1 by hand and clicking OK must close it, with checked() returning {1}. I look up the list by object name "lbItems" and the button by "ok", so the implementation has to set those names.

For the split I use the body-towns example, opened through TStatsObject with the first property as the chosen one. With the offer off, the dialog's script sees cbSplitBy hidden, and splitColumn() stays empty after OK. With the offer on, the combo must be visible. It should read "(none)", then the text column "town", then the properties height, weight, chest and age. Text columns come first because they are the likely groups. The script first picks height, the measured property, and clicks OK. The dialog must stay visible, and the prompter must receive exactly the kSplitBySelf message, once. Then the script picks town, and OK closes. splitColumn() must then return "town", taken from the combo's item data rather than its text, so that "(none)" gives an empty name. Turning the offer off afterwards must forget that choice.

Edge cases are mostly covered by these two paths. One is a dialog rejected while the offer is on: ShowModal clears the remembered split before running, so a cancel should leave it empty. I am not testing that here, but it follows from the clear. accept() still needs the self-split check alongside the existing kSamePropertyTwice check. The combo has to be refilled in showObject whenever the object is shown again, for example after a reread. I include QComboBox and QListWidget in the test to find those children.